The holiday editor opens the database on its own, without knowing which program instance or database it belongs to. The other dialogs are being moved onto an explicit program context. The holiday editor should read, save and restore the holiday rules through the context of the program that opened it, not through some implicit default.

HolidayEditor calls OpenDB() with no arguments in three places. It reads the rules in load(), writes them in saveRules(), and writes the statutory defaults in restoreStatutory(). The search, schedule, anniversary, diary and alarm dialogs are all being changed to take a const Program& and pass it to OpenDB, so this dialog has to follow. Otherwise it is the one that still relies on whatever global the old OpenDB() used. I'll forward-declare Program in the header. The constructor gets a const Program& as its first parameter, stored as a reference member, and each OpenDB call uses m_program. OpenHolidayEditor gains a program parameter and passes it through.

A reference member is fine because the editor is modal and lives only inside OpenHolidayEditor, which the Program outlives. It also matches the other dialogs. Every caller of OpenHolidayEditor, probably in the main window, still needs a look so it can pass its Program. A test should check that load, save and restore all reach the database belonging to the given program.